When a cursor window is refined over several ordering columns and an incremental search gives a value for only the first level, rows whose second-level column is NULL drop out of the window. For example, with an order on V, W and a search for V = 15, the rows with V = 15 and a NULL W are never read, so moving through the data skips them. Every row with the searched value should be in the window exactly once, whether or not its lower-level values are NULL. Leaving any out makes browsing and searching quietly incomplete.

In SysPrepareSQL the WHERE conditions for each ordering level compare Col[n] with Prm[n]. For levels after the first, Prm[n] is already wrapped as COALESCE(param, column), so a level whose parameter is NULL compares the column with itself. The aim is that the level restricts nothing. That works for non-NULL values. For a row whose column is NULL, though, "col = col" or "col >= col" evaluates to NULL, not true, so the row fails the condition anyway and is never read in that direction.

I want to keep the COALESCE form and build a per-level OrNull suffix for n > 0: OR (col IS NULL AND coalesced-param IS NULL). The coalesced expression is NULL only when both the parameter and the row's column are NULL, so this admits exactly the NULL-column rows on a level that was given no value. Eq always gets the suffix. Cmp gets it only for the inclusive operators >= and <=. A strict comparison must keep such a row out, because the cursor of the next sequence number, or the one reading the other way, would otherwise return the same row twice. Rewriting each operator by hand, or wrapping the column in COALESCE with a sentinel, is worse: a sentinel would depend on the column type and could collide with real values.

The test should build a table with a second ordering column that is NULL in every even row. It refines the order on V, W, searches for "15", walks back to before the block, then walks forward. It should check that the IDs seen with V = 15 are exactly 150 through 159, each once. That pins down both parts of the fix: no row is missing and none appears twice.